The header's formatting doesn't match the project style. There is a stray extra blank line before the namespace opens, and the requires-clauses on the templated declare_event and extend_event overloads are indented deeper than the template line. Please bring the layout in line with the style without changing behaviour.

The header has two blank lines between the last include (<utility>) and namespace rt. In the templated declare_event and extend_event overloads, the "requires std::is_void_v<std::invoke_result_t<F>>" clause is also pushed in one level past the template line. Nothing here is a logic problem. It is layout that a formatter, or a reader checking against the style, flags as wrong. The fix is purely whitespace. I drop the duplicate blank line, and I align each requires-clause with its template line, which is probably how the project's formatter places requires-clauses.

I leave the lambda bodies and the continuation indentation of the Handler construction alone, so this edit only touches what was flagged. The constraints, the forwarding to the Handler overloads and the long return stay the same, so compiled behaviour does not change. No new test is needed. Existing builds and tests are enough, and a formatter check, if the project has one, should pass on this header afterward.